The restart check in the fault tests only understands plain dump sets. It assumes a restart always resumes at the point's first header and then completes. For container sets the checkpoint rules resume elsewhere, and sometimes the transfer ends with a header error instead. Tests need one check that predicts where any restart resumes and what its reply counts, so container faults can be covered too.

Today expect_plain_restart_completes calls first_header_of, asserts that a header exists, and expects the reply's blks_done to be that header's index minus one, plus one for the first file-phase point. It then expects the transfer to finish with the rest of the stream byte for byte from that header. That only fits plain files. In a container the writer resumes at the chunk after the header's own when the point is the first file-phase point, or when the header's data area begins with 0. Otherwise it resumes at the header's own chunk again. The container layout is described in the files' DumpFileInfo, so the prediction has to take the files as written, not only the stream.

I'm declaring a shared helper, restart_place, in the e2e support header. It returns whether the point has a header at all, the block where the restart resumes, and the count its reply carries, with the rules written in one place. The fault helper then becomes expect_restart_continues. It always checks the reply. If the resume block is a header or the end of the stream, it expects the transfer to complete. Otherwise it expects exit code 255, "Header not found where expected.", and that only the resume block went out. Callers such as ConnectionFault now keep r.file_info and pass it in. The helper also passes stdin bytes through for password prompts. A test should pin down the first file-phase point in both plain and container sets.